The battle core refuses every spell card, and every card with a death area, death projectile, spawn or deploy area effect, or deploy projectile, because those mechanics were never built. Spells can now be cast, stepped and struck, so those cards should be let onto the board. Refusal should stay only for spells that release units and for death spawns that are not death bombs, since those mechanics still do not exist.

Today `unbuilt_mechanic` marks a card unbuilt if it is a Spell at all, or if it has `death_area_effect`, `death_projectile`, `spawn_area_effect`, `deploy_projectile`, `deploy_area_effect` or any `death_spawn`. Then `core_cards_of` stores that reason in `k.unbuilt`, and those cards are refused before they reach the board. The spell machinery now handles all of these as spells. The spawn phase sends queued spells to a cast path and runs an after-spawn hook for deploy effects. The reap phase runs death spells over the dying wave. So these refusals now block cards that would work.

I am deleting the area and projectile checks outright. I am narrowing the other two rather than removing them. A spell is still refused when it releases units, which I check with `releases_units`, because placing troops from a spell is not built. A death spawn is still refused unless `leaves_death_bomb` says what it leaves behind is a bomb, since a bomb plays as a spell and a unit death spawn does not. That bomb check has to look up the spawned card, so `unbuilt_mechanic` now takes the `CardDb`. The caller passes `*db`. I include the effect-block header for these helpers. The reap-phase comment also needs rewording to say that death bombs, areas and projectiles are spells.

Tests should pin down three things. A plain damage spell such as Arrows or Fireball now gets an empty `unbuilt`. A spell that releases units is still refused with the text "casting a spell". A unit death spawn is still refused with "a death spawn", while a death-bomb card is accepted. It is probably also worth checking that each remaining refusal still reports the same reason text.